The firmware-version thresholds in OnVersionReply are written inline as string literals. They decide whether a unit is supported, whether it has extended firmware, and whether it has phone volume. The same rules are needed elsewhere, as the parameter and capability handling grows. They should live in one place so the version handling cannot drift apart.

Today OnVersionReply handles a six-character version with a local Below helper, which does an ordinal string compare. A version below "201016" or above "201999" counts as unsupported and goes to GSER, step 6, without the extended flag. One below "201020" goes to GSER with the flag. Anything else sets ExtendedFirmware and moves on to KIND at step 18. PhoneVolume is set when the version is not below "201033". The header is gaining capability rules such as ApplyCapabilityRules, so these thresholds should sit in the shared capabilities module of the params folder rather than being repeated. I'm replacing the inline checks with params::IsSupportedFirmware, IsExtendedFirmware and IsPhoneVolumeFirmware, and dropping Below.

The new functions have to keep the same comparisons exactly. That means ordinal compares, with the upper bound inclusive at "201999", so that the branch results do not change. The three-character case that sends UPLS DWINFO.INI stays as it is. Tests should cover each boundary: 201015, 201016, 201019, 201020, 201032, 201033, 201999 and 202000.